The watershed cell detection sources include a detail header whose generic name hides that it only covers part of the internals, next to the planes and steps detail headers. Readers also see error codes dropped with (void) in the tile pipeline and take them for bugs. Clearer names and an explanation are wanted.

Today this file includes parallel_watershed_cell_detection_detail.h alongside the _planes_detail.h and _steps_detail.h headers. The bare "_detail" name reads like an umbrella over the other two, which it probably is not. I am renaming it to parallel_watershed_cell_detection_extraction_detail.h and pointing every includer at the new name: this file, two other sources, and a test that also pulls in runner_access and log_capture. I could keep the old name as a forwarding header, but that keeps the ambiguity, so I drop it. I still need to search the project for stray includes. The build is the real test, since nothing should behave differently. I am also fixing a stale comment in the bindings header that says bind_runner_classes lives in runner.cpp. It lives in py_core_binding.cpp.

In TilePipeline, the steps call filters, copies and masks on planes they carved themselves, and drop the returned codes with (void). That looks like swallowed errors. Checking every one would only add branches that can never be taken, because those planes are all one size, one channel and layout right. The steps that can actually fail are already checked. So I am adding a short comment above the struct that says this, so nobody later "fixes" it by guessing.